Sale ticket printing isn't working from the main application. The sale screen's print, print-preview and print-setup actions do nothing, the ledger window cannot print a sale report, and there is no menu or toolbar command to reach the sale print settings. Sale tickets should print, preview and be configurable from the running app.

Right now this file keeps a table of window commands keyed by name, such as "tlSysConfigure", "tlStoreAdmin" and "tlTodayReport", each mapped to a lambda on frmMain. InstallHooks is an empty body. frmSale and LedgerWindow expose static hook slots for printing, probably so the sales widgets don't have to depend on the report code. Because InstallHooks wires nothing in, those slots stay unset at runtime, and the print actions have nothing to call. I'm leaving the table lookup in FindWindowCommand as it is.

My fix is to have InstallHooks assign PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup to frmSale's hooks, and PrintSaleReport to LedgerWindow's. I'm keeping the hook indirection instead of having the sales forms call the ticket code directly, because that keeps the dependency going one way. I'm also adding a "tlSalePrintSetup" command that ignores frmMain and opens the setup dialog. The new headers come from the sales directory, and the signatures need checking against the hook types. Tests should confirm that every hook is non-null after InstallHooks runs, and that FindWindowCommand resolves "tlSalePrintSetup". I also need to check that InstallHooks is actually called at startup.